The CAN transmit and receive windows don't behave as callers expect. Callers reach the grid handlers by the grid's own names (ACG_CAN_ReceiveGridHint, ACG_CAN_ReceiveKeyPress, ACG_CAN_ReceiveDblClickCell and the ACG_CAN_Transmit… equivalents), and the receive window lacks its set. In the transmit window, a frame stored without its sending values should take them from Send_Type and Send_Time as they stand at opening. A caller that sets Hard_Type to 0 before the check should have every identifier bounded by CAN_Type and no Time check. The transmit hint list should reflect the current language at each opening.

At the moment the transmit window's prepareOpening sets Hard_Type to 1 and builds its format with canTransmitRuleFormat(MAX_Byte, CAN_Type). That builder hard-codes the OnChange default to "Y" and gives a frame stored with OnTimer "Y" a period of "0". The identifier check in cobIdCheck always reads the frame's own CAN_Type text, so Hard_Type and the window's CAN_Type play no part. Send_Type and Send_Time never reach the format at all. The hint lists are only rebuilt inside applyGridTexts, so they are refreshed when the language is applied, not when the window opens.

For the defaults, I'll give canTransmitRuleFormat a settings struct carrying maxByte, canType, sendType and sendTime. A sendType of 0 means OnChange defaults to "Y" and OnTimer to "N". Anything else flips them. The Time row default becomes the Send_Time number when OnTimer is "Y" and stays empty otherwise. These values are captured when the window opens, which matches "as the window holds them at the opening". Changing Send_Type and reopening must rebuild the format, and the test will pin that down.

Hard_Type is different. It is reset to 1 in prepareOpening, and a caller changes it after opening but before calling Controllo_dati. Capturing it into the format at build time would miss that change. So I'll pass a callable, checkMode, that returns Hard_Type and CAN_Type when the check runs. In cobIdCheck, a nonzero hardType keeps the per-frame reading of the Type text. Zero bounds every row by canType == 0 meaning 11 bits. The Time check needs the same gate so it doesn't fire under Hard_Type 0. Its limit becomes a named 100000000 millisecond constant, which matches the expected message. I still need to look at how the Time check is built to thread the mode through it too.

For the hint list, I'll pull the loop out of applyGridTexts into fillHintList(table), guarding against an out-of-range table. The transmit window's opened() then calls fillHintList(0). The receive window keeps the old behaviour, and the test checks that its list does not change on reopen. The receive window gets three thin forwarders named after ACG_CAN_Receive that call DblClickCell, KeyPress and GridHint. The transmit side presumably already has its equivalents, and the test will exercise both through the same cases.

One related fix goes alongside. TFSet_PDO_Access's two grids should share the active tab's header hint. So its GridHint override redirects a sender that is sga or sgb to grid(activeTable()). A null sender passes through and must clear the hint.

The tests have to pin several things. For both grids, the column-2 header hint equals the expected language entry. Enter moves the current column to 3, and a double click on the last column widens it after a long cell is set. For stored frames, one with no values takes "N"/"Y"/"250" with Send_Type 1 and Send_Time 250. One with OnTimer "N" leaves Time empty, and explicit values are kept. Reopening with both at 0 gives "Y"/"N"/empty. Under Hard_Type 1, a timed row with no Time fails on row 2. Under 0, a 4000 identifier fails the 0–2047 bound on row 1, and with CAN_Type set to 1 the check passes. Reopening restores Hard_Type to 1. Finally, a changed language entry shows up in the transmit hint list after reopen but not in the receive one.